The engine test suite has tests that mostly repeat each other's setup. One test exists only to check that Enter and Escape with Shift act as without, and with Ctrl or Alt are left to the toolkit. Another only checks that coming back to the program finds the keyboard where it was left. Each one starts fresh, types or tabs its way into place, and runs again for every engine. Fold these checks into the neighbouring tests that already reach the same state, so the suite covers the same rules with fewer runs and less duplicated setup.

Today `ModifiedKeysFollowTheRules` types "4" into Text1 and presses Ctrl+Enter and Alt+Enter, expecting Text2 to stay empty. It then presses Shift+Enter and expects "4102", clicks Command2 to open the explanation, and closes it with Shift+Escape. Nearly all of that is already done by `TabAndEnterFollowTheRules`, which types the same "4", presses Enter for "4102", tabs back to 了解原理, opens the explanation with Enter, and checks that Tab and Enter keep it in front. Likewise `ComingBackFindsTheKeyboardWhereItWas` tabs to Option1 and then calls Leave and Raise, while `TheExplanationStaysInFrontUntilEscapeClosesIt` already ends with a known focus, Command2, and the main window in front. Every typed test runs once per engine, so each separate setup costs a full run on every toolkit.

I'll merge the modified-key checks into the Tab-and-Enter test. Right after typing "4", I press Enter with Ctrl and then with Alt, and assert Text2 is still empty before the plain Enter that must produce "4102". That ordering matters: if the modified presses calculated, the later plain-Enter assertion would still pass, so the empty check has to come between them. On 了解原理 I change the plain Enter to Shift+Enter. That still proves Enter opens the explanation, and it also proves Shift is ignored. At the end, where the explanation is open in front, I add the Shift+Escape close and check that it is no longer open, keeping the existing check that no boxes were taken. I'll update the test's comment to state the modifier rules, since that rule now lives there.

For coming back, I'll append Leave and Raise to the end of the explanation test and expect focus on Command2, which that test has just asserted. This drops the Option1 case, where focus sat on an option rather than a button. I accept that: the rule is that focus is remembered, and the last focused stop, whatever it is, tests it. The alternative was keeping a smaller standalone test, but that still means another full run per engine for four lines.

There are trade-offs in what is no longer pinned. Plain Enter on 了解原理 is now only covered through the Shift variant. Plain Escape is presumably still exercised by the explanation test's own Escape, which I should confirm. Ctrl and Alt on Escape were not tested before either, so that stays as it was.

`REGISTER_TYPED_TEST_SUITE_P` has to drop the two removed names, or gtest will complain about tests registered but not defined. Alongside this I'm tidying the probes. The console probe's key table becomes one list with each key's plain form, code and final letter, so modified arrows and F4 no longer depend on the order of the `Key` enum. The whole-character search in the Win32 and Qt probes moves into a shared `WholeBetween`. The fake engine drops the units and work area it gave its windows, and the texts it kept. None of this should change what the tests observe, so the merged tests should still pass unchanged on every engine.

The merged tests must pin down four things. Ctrl+Enter and Alt+Enter in the input calculate nothing. Shift+Enter on 了解原理 opens the explanation in front. Shift+Escape closes it with no message boxes. After leaving and raising the main window, focus is back on Command2.